On systems without Windows fonts, the progress window's labels and skins ask for "Arial" or "MS Sans Serif". They get drawn with a fallback font of different widths, so text overflows its labels. Separately, the menu's keyboard shortcuts such as Ctrl+Q do nothing while the window has focus. Both should just work.

The TRedoDoriWnd constructor sets frameless, stay-on-top flags and an initial 297×137 size. The layout and skins name Windows fonts, and outside Windows Qt falls back to whatever font it picks. The widths differ and texts no longer fit their labels. I'll install font substitutions once in the constructor, before anything is laid out. "Arial", "MS Sans Serif", "Microsoft Sans Serif" and "Tahoma" map to width-compatible families: Liberation Sans, Arimo, Helvetica, then DejaVu Sans. A name only gets the list if QFont::substitutes reports nothing for it, so I don't override a user's or platform's own mapping. Repeated construction is then harmless.

For shortcuts: Host builds a ProgressMenu, but its QActions belong to the menu, and their shortcuts only fire while that menu is shown. Adding menu_->Menu()->actions() to the window makes Ctrl+Q work whenever the window has the keyboard. A test should check that pressing Ctrl+Q on the focused window triggers quit, and that an existing substitute for "Arial" stays untouched.